The size runs window opens at a fixed 640 by 420 size regardless of the screen. On a small or heavily scaled display, it can end up larger than the free area or partly off-screen. It should open at its preferred size only when that size fits, and otherwise be kept within the visible, usable part of the screen.

Today the SizeRunsWindow constructor just calls resize(640, 420). That sets the contents size, ignores the window manager's frame and never looks at the screen's available geometry. So at high scaling or on a small laptop panel the window, title bar included, can spill past the taskbar or the screen edge. The same pattern appears in the install, transfer, transmissions, archive and main windows, and they are all moving to one shared placement helper, WindowPlacement::setPreferredSize. It shrinks a window to the free area while remembering the size it wanted. I could clamp against screen()->availableGeometry() locally, the way the archive's statistics face used to, but that duplicates logic and still forgets the frame.

Here the change is only the include and the one call, still asking for 640 by 420. I should check two things. First, that the window's minimum size does not exceed the clamped size, so the window cannot be forced past the screen. Second, that the window is still centred sensibly when shown. A test should check two cases. On a screen with room, the window keeps 640 by 420. On a screen smaller than that, its frame stays inside the available geometry.